Modem dialing only works with a local serial device. If the modem hangs off a terminal server port reached over the network, the dialer can't use it, because it opens the path as a device file and toggles DTR with an ioctl. I want the dialer to accept a network port as the modem's line, just as other parts of the program already do. That includes raising and dropping DTR so the modem can hang up. When the device can't be opened or is locked, the error should name the device and give the cause instead of failing silently.

Today OpenModem returns a bare descriptor. It opens the path nonblocking, takes an exclusive flock, configures the line, and raises DTR with TIOCMBIS directly on the fd. If opening or locking fails it returns -1, and errno or a busy lock is lost to the caller. Everything about the modem assumes a local fd, so a telnet COM-PORT line can't stand in for it, even though the rest of the program already talks only to TTransport. The natural fix is for OpenModem to return a TTransport and let the network port reuse OpenNetworkPort. For that, DTR control has to become part of the transport interface, not an ioctl scattered through the dialer.

I'm adding a virtual SetDtr to TTransport. It defaults to false with errno set to ENOTSUP, so a transport with no DTR says so instead of pretending it worked. Serial devices need a concrete owning transport, TDeviceTransport. Its read and write retry on EINTR and map EAGAIN to 0, because the fd is nonblocking. It purges with tcflush, drains through TIOCOUTQ, and toggles DTR with TIOCMBIS/TIOCMBIC. On the network side, SetDtr sends SET-CONTROL 8 or 9 and reports the stored error. I considered handing the modem's descriptor straight to the terminal as before. But the call's data must flow through the serial port while the modem keeps ownership so it can drop DTR afterward. So I'm adding TLentTransport, a thin forwarder that borrows another transport by reference and doesn't close it.

Open failures now throw ECommError carrying the device name. A busy lock is reported as EBUSY. The callers of OpenModem, the modem search using AnswersAt, and the hang-up path all need to be moved to the transport. The lent wrapper must never outlive its owner, which needs checking at each use. Tests should pin down several things: SetDtr's default ENOTSUP; EAGAIN turning into 0 in Send and Receive; TLentTransport forwarding every call, SetDtr included; and a locked device producing an error that names it with EBUSY.